When the program starts in access mode, the door display opens first, but the main window then comes up on top of it and takes the focus. The Limit and Occupancy figures are hidden until someone clicks the door display. The door display should end up in front, with the focus, once start-up is done.

In TAIOViewForm::FormShow, when AccessMode is set and ReportingLiveForm exists, I call OpenReporting and, if it succeeds, show the door display. The trouble is the timing. FormShow runs while the main window is still being shown, so the window manager maps the main window after the door display. It then stacks the main window on top and gives it the focus. Calling raise() on the door display right there would be too early for the same reason, because the main window is not up yet.

So I defer the work with a zero-delay QTimer::singleShot on this. That lets the main window finish mapping, and then the callback raises and activates the door display. The form could be closed or deleted before the timer fires, so I capture a QPointer and check that it is still non-null and still visible first. That means adding the QPointer include. A failed OpenReporting still shows nothing, as before. A test should check that after start-up the door display is the active window above the main window. It should also check that a door display closed before the timer fires is left alone.